When a journaled commit fails partway and gets taken back, the old bytes of each file in the pair are restored, but any file the change made longer stays longer. Rollback should also return each file to its earlier length. The test file doubles (in-memory and fault-injecting) must support this so the behaviour can be exercised.

Today the base file interface gets a truncate hook whose default returns false. The pair journal will record each target's size before applying and, in take_back, cut any file that grew back to that size. The in-memory file and the fault-injecting wrapper in this test file don't override truncate yet. So every truncate in a test falls to the default and fails. The rollback path would keep the extra bytes and the new behaviour would go untested. I give memory_file a real truncate. It refuses when the file is closed, shrinks node_->data only when it is longer than the requested size, and otherwise leaves it alone. That matches the documented contract and the posix version, which also treats a file already short enough as success.

faulty_file just forwards to its inner file. I am deliberately not adding a fault_op for truncate. The journal ignores the result, and a failing cut is already modelled by the default. A test should fail a write partway through a commit that extends a file. It should then check that the file's size is back to the length it had before the commit, not only that the bytes in the old range match.